The Vault Doctor checks a vault's own folders (data, temp and the eraser's staging folder) by opening them by name. It never asks whether each one is really the vault's own folder. If a symbolic link or a mount of another volume sits where one of those folders should be, the check lists and walks whatever it leads to, and the repair may then erase files there. The check should detect such folders, name them in its log, and leave the vault marked as needing attention. The repair should refuse to act through those folders at all.

Today `vaultIsCorrupted` opens the vault with `ContainedFolder::open(m_vault->vaultPath())`. It then reaches the data folder with `openFolder(VQVault::kDataFolderName)`. `listTransferFolders` and `listStaging` each open temp and staging the same way from the vault folder handed to them. Listing goes through a free `entryNames(*folder)`. Nothing checks whether these entries are real folders on the vault's volume. A link or a foreign mount in their place is treated as the vault's content. Findings such as `tempJunkFiles` and `stagingLeftovers` then feed the repair, which erases them.

The vault already exposes `openVaultFolder` and an `openOwnFolder` that refuses entries that are not the vault's own, and other callers are moving onto them. So in the check I open the vault folder with `m_vault->openVaultFolder(&error)`. I route the three own-folder opens through a small helper on `Check`. It calls `vaultFolder.openOwnFolder(name, false, 0700, error)`. When `ContainedFolder::isForeignEntryError` holds, it logs the error and records the name in a new `found.foreignFolders` list. A missing folder stays a plain failure, which matters because the data folder's ENOENT test decides whether hidden items count as lost. I prefer one helper that notes the foreign case over reporting it separately at each call site. I also fold `listStaging` into the caller, since it was only an open plus a listing. `listTransferFolders` now takes the already-opened temp folder, and inside it each transfer folder is opened with `openOwnFolder` too. Listing uses the folder's own `entryNames()`.

There are some edge cases. A foreign data folder is not ENOENT, so `dataFolderMissing` stays false and the generic "cannot open the data folder" error is logged as well. That is acceptable, and items are not declared lost because of a link. A non-null `dataFolder` now implies a vault folder, so the walk condition reduces to `dataFolder`. The single `platform::Error` is reused across calls. The helper dereferences `*error`, so every caller must pass one, and they do. A transfer folder inside temp that is a link is probably just skipped rather than reported. Only the three top folders land in `foreignFolders`.

`log()` gains a line listing the foreign folders. The found-state struct needs the new list. `needsRepair()` probably has to count it so the vault stays marked, and I still need to check that. The repair must not act through such folders. When `foreignFolders` is non-empty it logs that they must be fixed by hand and sets `failed`. It opens the data folder with `vault.openOwnFolder`. It erases staging leftovers through `securelyRemoveVaultEntry` from the vault folder rather than a staging handle opened by path. Transfer recovery and the hide operation's cleanup are moving the same way.

For tests, I would replace the data folder with a link to a folder holding files. The check should then report it as foreign and not walk it, should not mark hidden items lost, and should leave the vault needing repair. Running the repair should fail and leave the link's target untouched. The same setup with temp and with the staging folder should show nothing listed from the targets. A data folder that is simply absent must still count as missing. A healthy vault must report exactly what it did before.

I also want a test showing that staging leftovers and temp junk in a normal vault are still found and erased through the new path.